Once the dialogue gate's ring of speech blocks is full, each new speech block costs time in proportion to the whole ring, because the whole ring is summed again. With an hour's capacity this makes the worst per-block cost of long runs far too high for real-time metering. Each block should cost only a small, bounded amount of work. The mean must still depend only on the blocks currently held: a very loud block that has left the ring must leave no rounding error behind.

Today `DialogueGate::AddSpeechPower` writes the power into `ring_`. Until the ring is full it adds the power to `speechPowerSum_`. From then on it recomputes the sum with `SumOf(ring_.get(), capacity_)` on every block. That sum depends only on the values held, which is correct, but each call is linear in capacity, so the per-block cost grows with the length of the gate. The cheap fix the code invites is to subtract the outgoing value and add the incoming one. I reject it because a block many orders of magnitude louder than the rest would leave rounding behind in the running sum long after it has left. Instead I keep the values in a tree of pairwise sums. A replacement recomputes only the log2 n sums on its path to the root, and the root depends only on the values held.

The ring's storage becomes that tree. `Prepare` checks that the tree's own `Prepare` succeeds. `Disable` resets the tree to an empty one, and `ClearMeasurement` zeroes it. Before the ring is full the running sum stays. The tree must handle sizes that are not powers of two and a single value, where node 1 is that value. It also needs tests that the total after arbitrary replacements equals that of a fresh tree holding the same values. The gate test should run the same sequence twice, once with an ordinary first block and once with a 250 dB one that later leaves, and require the two means to be exactly equal. A benchmark with an always-speech detector should confirm that the cost per block stays flat over hours.